The main menu's animated background (drifting balloons, flying birds, a note circling on an orbit, twinkling sparkles and a row of dancers) depends on scene content by name. It relies on node paths in the menu scene, on object templates in the shared template collection, and on animation states the code switches between. Today none of this is checked. Renaming a node or template, or dropping a state, would make an effect quietly vanish. I want the content checks to catch such breakage, in the menu scene and in any scene that names templates or children through its properties.

The scene content tests already hold tables of the form "this file has a node at this path, of this type" and "this node carries these states". They run them against the packed archive. The main menu rows cover the buttons, the credits text and a few background nodes such as Nelia and the ClipNode. Nothing covers the newer background effects. Those effects find their pieces by path and by template name at run time. A content edit that breaks a name is not a compile error, and probably not a crash either. The effect simply does not appear, and nobody notices until someone looks at the menu.

The cheapest fix is to extend the existing tables instead of writing menu-driving tests. For the bound-node table I add these paths: Scene/Bg/BalloonLayer/Balloons as a SpawnerNode, the two birds, the Note inside NoteOrbit, the Spark of Sparkle1, and the Body of Dancer1, each with the type the code expects. I also add the template side, Balloon/Body and MenuBird/Body, both SpriteNodes in the templates collection (kTemplates). For the state table, the bird's Body needs all eight directions from Right round to RightDown, plus a _Flap variant of each, since the bird picks a facing and flaps. Dancer1 and Dancer7 need Action. Sparkles needs Twinkle with the boolean off and Show with it on. I use that flag exactly as the existing rows use it, rather than inventing a new meaning for it.

Path checks alone miss a class of mistakes, though. A spawner's ObjTemplate, a bird launcher's BirdTemplateID and a circular mover's MovableName are all strings stored in the content itself. So I want a second, general test that walks every SceneNode in every scene file and resolves those names. ObjTemplate can hold several templates separated by semicolons. I split on ';' after appending one, so the last piece is handled the same way as the others. I skip empty pieces, which covers a trailing separator or an absent property, assuming property returns an empty string when it is missing.

Each of the three properties resolves differently. Each template named by ObjTemplate must be a direct child of the template collection. A bird template must have a "Body" beneath it, because that is the node whose states get switched. MovableName must be a child of the mover node itself, not something in the template collection.

Each failure message carries the file, the node name and the missing name, so a broken reference is easy to locate. I use the helpers the other tests already rely on (forEachElement, nodeName, property, findChild, findPath, sceneFiles), though I should confirm that each of them behaves as I assume.

A walk like this can pass vacuously. If the property names were misspelled in the test, or the archive failed to contain the effects, every check would be skipped. To prevent that, I count each name that gets checked and require at least four. That matches the minimum the menu should provide: the balloon spawner, a bird, and the orbit's movable, plus at least one more. The test should therefore pin two things. First, every template and child these properties name actually exists. Second, the references are really being found and checked.